The guide generator reads only boundaries and spot candidates from the OpenStreetMap extract. That is too little to draw spot pictures and previews. Those need building outlines and roads. The guide's dates also need to know when the extract was made. The reader should supply all three.

Today the extract holds administrative boundaries at levels 8 and 10 and the spot candidates taken from nodes, and nothing else. The guide writer is about to produce spot pictures, previews and a dates file. The drawing needs building outlines and highway lines with their kind, and the dates need the extract's own time. So the extract structure has to carry these. I add a list of building outlines, a list of highways that keeps the tag value (such as "primary" or "footway") so the painter can style each one, and a timestamp in seconds since 1970.

The timestamp comes from the header's replication time. When the header lacks it or it does not parse, the value is 0, and I state that in the comment. A way counts as a building only if it is closed and has at least 4 nodes. A highway needs at least 2 nodes. A way tagged as both is kept as a building when it is closed and has at least 4 nodes. A test should check that a known extract yields buildings and highways, and that a header without a replication time gives 0.